Saving a note that has a long body is slower than it needs to be. Each save reads the whole note from the store several times: once to check for changes, again inside the write, and again to return the result. Saves should read the note once when nothing else has changed it, and still return exactly what a later read of the store would give.

Today `update` calls `get` to compare the new text with the stored text. Then `_update_in` calls `get` again for `previous`. After the UPDATE it calls `get` a third time to return the note. `restore_revision` also reads the note for its checkpoint, and `_update_in` then reads it again. I want `_update_in` to take the note the caller already holds, as a `const Note *current`, and fall back to `get` when that is null. The read in `update` happens before `WriteScope` takes the write lock, so another connection may commit in that gap. To catch this, I read SQLite's data_version before that read and again once the lock is held. I pass the stored note only if the two values are equal.

For the return value, I build the Note from what was written: the stamp, taken once so the row and the object agree, plus created_at, pinned and archived from `previous`. This is exact only when the texts round-trip through UTF-8. Lone surrogates do not survive that trip, so in that case I keep calling `get`. This needs a `has_lone_surrogate` helper that shares its scan with `replace_lone_surrogates`. Tests should check that `update` returns the same note as a later `get`, with and without pinning, and for BOMs, emoji, NUL, lone surrogates and reversed pairs.